Keys that are not playfield keys should now reach the menu or dialog window that has the keyboard, together with whether the press is an auto-repeat. The SDL backend already tags key events with a target window and a repeat flag. The fake window system used by the tests does neither. Its key events carry no target, and its held-key repeats look like fresh presses. Tests therefore cannot check which form gets a menu key, or check that a repeat is reported as a repeat. The fake should match the real platform on both points.

Today the fake sets `Visible` and logs names in `ShowForm` and `HideForm`, but it has no idea which form holds the keyboard. The key events that `PollEvents` builds from strokes, and the focus key-ups it appends, all leave `Target` empty. Auto-repeats from `StrokeEvents` are built the same way as the first key-down, so nothing marks them as repeats. `DoEvents` now sends non-playfield key-downs to `OnMenuKey` through `*e.Target` and passes along `e.Repeat`. A fake that leaves the target null cannot drive that path, and it cannot tell a repeat from a first press.

I'll keep an activation order in the fake, much as `SdlWindows` keeps one. Showing a hidden form moves it to the top. A form that is already visible keeps its place, so showing it again does not steal focus. Hiding a form drops it from the order, and `SetFocus` logs the form in `Focused` and moves it to the top. Keyboard focus is the last visible form in the order, or nullptr if no form is visible. In `PollEvents`, key-downs and key-ups with no target of their own are given that form. I do this after the focus key-ups are appended, so those are covered too. I do it only when a switch is set, so existing tests that expect untargeted keys keep passing. With the switch on and no visible form, the target is still null, so tests that send menu keys need a form showing. In `StrokeEvents`, the auto-repeat branch marks its event as a repeat, and the first key-down stays unmarked.

Tests should pin these down. A key goes to the most recently shown form. After that form is hidden, keys fall back to the form below it. `SetFocus` changes the target. Re-showing a visible form does not take focus. Held keys produce one unmarked key-down followed by marked repeats, and the recording handler should see "key N repeat" only for the repeats.